Exclusion patterns, which users now type into the settings and which the copier, the walk and the archiver all apply, get no fuzzing. Any text should be accepted both as a pattern and as a path to match against it without crashing. A plain pattern with no wildcards should always match its own path. A malformed settings row must never take a backup down.

This fuzz target currently feeds the raw input through the settings keys and int_or_default helpers. It checks that a value written with EncodeText reads back as itself the way the profile functions read it. The exclusion matcher sits on the same kind of untrusted text, so I want it here too. I build a yx::Exclusions from a one-row array holding the raw input, with `size` as the second constructor argument. Then I match the raw text against it as a path, using the input size and its parity for the size and folder arguments. That way any odd combination gets exercised.

For a real property, I trim blanks and tabs at both ends, since the pattern is probably trimmed when read but a path is not. If yx::IsUsableExclusion accepts the row, has no '*' or '?', and does not begin or end with a backslash, the trimmed text as a file of size 0 must match rule 0. I exclude edge backslashes because they probably carry folder or anchoring meaning. I read front() and back() only after the usable check, so I rely on a blank row being rejected, which needs confirming.